Reading an XP interface file decodes every location's flow in every time step, even when the user selects only a few locations. Other readers, such as DURNA, SWMM5, RORB and URBS, are gaining the same selection support. For large XP files, time and memory go to columns nobody asked for. Unselected locations should be skipped undecoded, and the selected ones should come back in order.

Today `readXpStep` gives the record reader either a flows vector or null. With a vector, `reals` resizes it to the location count and decodes every value, through the buffer in chunks of `perFill`. With null, it skips all of them. In the per-value form, each location sits in its own small record, and that path fills `(*flows)[i]` for every i. Nothing lies between "all" and "none", so a selection has to be applied after full decoding. I want an optional ascending list of places, `picked`, that both `reals` and `readXpStep` accept. The output vector is sized to `picked.size()` and filled in that order.

For the framed block record I keep the same chunked buffer walk in a private `pickReals`. It checks `room` for the whole count first, then advances the `next` index while `picked[next] < i + m`, decoding only those offsets and still moving `pos_` past every chunk. Keeping the walk this way means the stream position ends up exactly where the full read would leave it. In the per-value form I read when `(*picked)[next] == i` and skip otherwise. The default null `picked` keeps existing callers unchanged. The callers still need a look to build `picked` from the selection. Tests should cover picks that straddle a buffer chunk boundary, an empty pick list, both widths of 4 and 8, both record forms, and that the reads after a picked step line up.